A file that holds no sound but carries a sound's name, such as text saved as song.flac, song.ac3 or song.eac3, is read far too much: the raw stream parser keeps consuming bytes looking for a frame. On a large file that is wasted I/O before a "damaged" answer. Reading should stop a bounded distance past the last decoded frame, or past the tags at the start, whatever the file's size. Real files whose leading ID3v2 tags are large, for example embedded cover art, must still decode normally.

Today `afterId3Tags` does two jobs at once. It walks up to `mostTags` ID3v2 headers, adding the 10-byte header, the syncsafe size and a footer when the flag is set. Then it reads up to 64 KiB after them to skip zero padding. It returns nothing when a header is broken or when nothing but padding follows. That suits sniffing, which wants the first real byte. A read cap wants something different: how many bytes at the start are legitimately tag, so the allowance can be measured from there. A picture several times the allowance must not count against it.

I can't reuse `afterId3Tags` for that. It answers "absent" for a file of tags plus padding, and it would count the padding as tag. A huge run of zeros named .mp3 would then be waved through. So I'll split the header walk into its own function that returns where the tags end, padding aside, and have `afterId3Tags` call it and keep its padding logic exactly as before. On top of that sits `leadingTagBytes`, which gives that end or 0 when a header is broken. A broken tag then earns no extra allowance, and only the usual budget past the start applies.

The decoder's read limit, with its allowance in `DecodeLimits`, probably still has to consult `leadingTagBytes`; that wiring needs a look. Tests should pin down several things. Words named .flac, .ac3 and .eac3, and 0-byte .flac and .ac3 files, come back damaged. The bytes read for such files stay bounded regardless of their size. An mp3 behind an ID3v2.4 tag holding artwork three times the allowance still decodes.